The read-only start-up helper answers the add-item dialog through its own event filter. It waits for a Show event and then fills in the content and presses the OK button. A reliability worker has a near-copy of this for the add and edit dialogs, and the new goal tests need the same thing. Each copy answers every matching dialog the same way and cannot tell when a dialog opens that nobody expected. The helpers should share one way of answering modal dialogs, so that each expected dialog is armed right before the command that opens it.

Right now this helper installs an `AddDialogAnswer` filter on the whole application. Whenever any `AddItemDialog` gets `QEvent::Show`, it schedules a zero-delay `QTimer::singleShot` that types "new" into `contentEdit` and clicks `okButton`. The filter stays active for the whole run, so every add dialog in the run is answered the same way. A dialog that no one set up an answer for goes unnoticed. The reliability worker repeats this pattern with `DialogAnswerer` and its `onAdd`/`onEdit` callbacks. The new goal tests would need a third copy.

The shared fixture now has `test::ModalAnswers`. It polls `QApplication::activeModalWidget()` on a short timer and takes the next queued answer for whatever modal is visible. It counts modals that arrive with nothing queued. If the answer did not close the dialog, it rejects it, so a test never hangs on a modal. I'm using that here instead of keeping a local filter. The helper builds a `test::ModalAnswers answers` in `main` where the filter used to be installed. Right before `DispatchCommand(kCmdAddItem)` I arm it with `answers.next<AddItemDialog>(...)`, using the same two steps as before: set the content to "new", then click OK. The answer now sits next to the command it belongs to. That is easier to read and makes clear that only this one add dialog is expected. Polling is more robust than a Show filter because it does not depend on the order of events while the dialog's nested event loop starts.

Cleanup includes the shared fixture header, dropping `QTimer` and the local class, and changing the worker over the same way. The helper's output should stay the same: the "after-add" report and `rows-after-add`. Whether start-up raises still decides the exit code. The goal tests can check `unexpected()` and `pending()` in `cleanup` to catch a missing or extra dialog.